The command-line parser always looks up the user's home folder itself, so a fuzzer that feeds it arbitrary argument vectors pays for a system lookup on every input. The fuzzer, or a test, should be able to parse with a home folder it supplies, so that the parse reads nothing from the system.

Today _get_params calls set_defaults, asks aDirectory_GetHomeDirectory for the home folder into a 2048-byte buffer, stores it in params->home_directory, logs it, and then parses the options. The header says the lookup goes to the password database, else $HOME. That costs more than the parse itself on each fuzz input and ties the result to the machine it runs on. I split the function. _get_params keeps its signature and its lookup, then hands off to a new _get_params_at_home that takes the home folder as a const char*. Existing callers stay as they are, and no flag or global is needed to skip the lookup. A null home becomes an empty string, so home_directory is never built from a null pointer. The log line now reads from the stored string.

The new function has to be declared in the header next to _get_params, with a comment saying it reads nothing from the system. The fuzz harness then calls it with a fixed folder such as "/home/fuzz". A test should check two things. A given home lands in home_directory unchanged, and null gives an empty home. The rest of the parse should come out the same through both entry points.